In the PDF report, an item whose long text opens by repeating its short text shows that title twice, once as the short text and again as the first paragraph of the long text. The duplicate should be printed only once. The match should ignore leading and trailing whitespace and ASCII letter case. Other first paragraphs, including ones that only begin with the short text, must still print.

Today the report probably prints Kurz as the item heading and then every paragraph of Lang in full. Tenders often repeat the short text as the first long-text paragraph, so the PDF shows it twice. I want to drop the first paragraph when it equals Kurz, and only then. The comparison trims surrounding whitespace, including tabs. It folds only ASCII letters, so "übergang" against "Übergang" still counts as different. A first paragraph that merely starts with Kurz, such as "Estrich Typ C, schwimmend", must stay, so a prefix check is wrong. I still need to look at where the exporter walks the long-text paragraphs to decide where this comparison belongs.

The test builds three items with their own OZ values and a second paragraph "Zweiter Absatz" on each. It exports the PDF and squeezes out the whitespace. It then counts the first eight characters of each Kurz without regard to case. The expected counts are one for the exact repeat, two for the non-ASCII case difference and two for the longer paragraph. "ZweiterAbsatz" must appear three times, which proves only the first paragraph is ever dropped.